The read cache for a database file is trusted only while its owner believes nobody else wrote the cached bytes. Today that belief rests on checking a table header's change counter, but another writer can change bytes without leaving any trace there, so reads can return stale data. The cache also keeps a separate store of small probe reads so that they outlive a search. I want cached bytes to be trusted only within one holding of the file's byte lock and discarded every time the lock is taken, with the extra probe store gone.

The cache keeps copies of the file in aligned blocks of kBlockSize (4096) bytes and holds at most kMaxBlocks (512). Once it is full, a new block replaces the one read longest ago. Alongside the blocks it keeps a ring of kMaxSpans (16) spans of up to kMaxSpanBytes (256) bytes each. These are filled through KeepSpan from a key search's record probes and read back through ReadHeld without a system call. Write copies our own writes into both the spans and the blocks. The header comment says the owner may read the cache once it knows nobody else wrote since the bytes were cached, and that a table checks this through its header's change counter.

That check is the weak point. Another writer may change any byte without a trace in the header, and the cache would keep serving the old bytes. So the rule I want is blunt: the owner empties the cache whenever it takes the lock. It fills and reads the cache only while it holds the lock, and it passes in every write of its own. Under that rule the spans lose their reason to exist. They were there to carry the last probes across to the found record's read, which is much the same job the recency order of the blocks already does. I could keep the spans and clear them in Clear, but that leaves a second read path and a second copy for Write to keep coherent, for little gain. So ReadHeld, KeepSpan, TSpan, spans_ and nextSpan_ go, Clear resets only the blocks and the read order, and the array include is no longer needed. Write then updates only the blocks, and a block that would end up with a gap still drops out. A short last block, and the rule that bytes someone else writes past it are not cached, stay as they are.

Callers of ReadHeld and KeepSpan have to go too. Probably the key search should read through Read, so that its probes fill blocks. I still need to check that the lock-taking code calls Clear on every acquisition. The table code's own kept key values and order copies probably rest on the same cross-lock trust and should go with it. The comments on the block limit and on the cache's purpose should describe one holding of the lock rather than scans across a large table.

A test should show that after a second file object writes bytes and the first retakes the lock, the first reads the new bytes even when the header counter gives no sign of the change. It should also show that our own writes are visible through cached reads under the same lock, that BlockCount is zero after Clear, that eviction keeps the count at kMaxBlocks, and that Read returns false when the file ends before the bytes asked for.